The history database has two problems. First, when a commit fails because the disk is full or the file is corrupt, the writer often reports it as a generic failure and not as Full or Damaged. That means the right recovery never runs. Second, pruning is meant to hand freed pages back to the disk, but the space does not reliably come back, and the prune code has to ask for it explicitly every time. Commit failures should be classified correctly even when the driver gives no native error code, and pruned space should be returned without any extra steps.

In commit, a failure is classified only from error.nativeErrorCode(): the code is masked with 0xff and compared against Full, Corrupt and NotADatabase. When a commit itself fails, the driver leaves the native code empty, so toInt() gives 0 and the case falls through to Failure::Other. SQLite's own message text is fixed, so I can fall back to error.databaseText(). I'll keep the code check and also match "disk is full" for Full, and "malformed" or "not a database" for Damaged. Keeping the code comparison first means the cases that already work do not change. The text match is a fallback, not a replacement. A test should produce a commit failure with no code and the disk-full text and expect Failure::Full, and do the same with a malformed-database text and expect Failure::Damaged. Anything else should still set m_lastError and return Other.

For space, check sets auto_vacuum to INCREMENTAL on an empty file (page_count 0), and prune then runs PRAGMA incremental_vacuum at two points: once after each batch commit and once at the end. That call runs only on the paths where done is true, so it adds work and is easy to get wrong. With FULL auto_vacuum, SQLite truncates on every commit that frees pages. The writer only deletes while pruning, so FULL costs nothing extra on ordinary writes. I'll switch the pragma to FULL and drop both incremental_vacuum calls. Existing files keep whatever mode they were created with, because the pragma only applies before the first table. Converting old files would probably need a VACUUM, and that's out of scope here.

A separate change binds an empty string for a null country in storeSources. It is independent of this file. A test should create a fresh database, confirm auto_vacuum reads back as FULL, prune a batch, and check that page_count goes down.